Progress saved after finishing the last level does not survive a restart. Once the final level is solved and the player leaves it from its panel, the game saves a solved count one higher than the number of levels. On load, that count is cut back to a fixed maximum, so the last solve is lost. The same fixed limit ignores a level file with fewer levels than the shipped one. Loading should keep any solved count the game itself can write, judged against the level file actually in place. Only values beyond that should be pulled back.

Today make_loaded_progress_safe clamps game.solved_count to the range 0..MAX_LEVELS. The comment beside it explains that a replayed level stores its push count in level_moves[solved_count] and leads to solved_count + 1. That limit is fixed. The game itself, though, writes up to game.level_count, which is one more than the levels in the file once the last level is solved and left from its panel. With the shipped 30-level file the level count is 31, so a saved 31 comes back as 30 and the final solve disappears. A smaller level file has the opposite problem: a damaged count well past its end still passes the fixed cap.

The fix is to clamp against what the game can legitimately produce, which is 0..level_count. I'll wrap level_count in std::max with 0 so the upper bound never drops below the lower one if the count is somehow unset or negative. I considered simply raising MAX_LEVELS by one. That would still misjudge a level file of any other size, and the game already knows the real count, so the bound should follow game.level_count. The comment gets rewritten to say the game stores up to level_count itself, and that only a damaged file goes beyond it. The unlocked_level handling for values below 0 stays as it is.

This only holds together if game.level_count reflects the file in place by the time load_progress runs its safety pass. I still need to check where the count is worked out, probably from the level file's size, and confirm the load sees it before clamping. Otherwise a freshly started game would clamp against a stale or zero count.

The tests need a level file to exist. The fixture's SetUp will write media/mapy30.txt with as many bytes as the shipped file, 977 bytes per level times 30, which gives a level count of 31. listing() compares folder contents against expectations, so it has to skip that file or every listing check breaks. The table of damaged values changes too. A 31 must load unchanged, while 32 and 99 must come back as 31, and the loop sets game.level_count to 31 before each case so the direct calls use the same bound. The parsed-file case that used to expect 30 for a stored 99 now expects 31.

Beyond the table, the tests should pin down two things through the real load. First, a file holding exactly what the game writes after the last level, 31 solved with 31 unlocked, loads back untouched. Second, after the level file is replaced by one three levels long, the same progress loads with the solved count pulled to 4 while the unlocked level stays 31. That shows the bound follows the level file present at load time, not a compiled-in limit.